In 837 claims, a subscriber or payer that has no N3/N4 segments of its own still gets an address in the output. The address comes from whatever loop follows it. It can be the service facility's address later in the claim. In the last claim of a billing provider, it can be the next billing provider's address. These borrowed addresses are wrong data, and they are easy to miss.

A subscriber's or payer's address fields should be empty unless that name carries its own address. Names that do have their own N3/N4 must keep reading them.

InsuranceRule builds the rule for insurance fields such as PRIMARYPAYERADDR1 and PRIMARYSUBZIP. When AddressField recognises the field as an address field, the rule anchors on the SBR and goes via the party's NM1 to an N3 or N4 target with Step::kNext. As I read it, kNext searches forward for the next matching segment and does not stop at the party's loop boundary. So for a payer whose NM1*PR has no N3/N4 after it, the search keeps walking. It can reach the NM1*77 service facility's N3/N4 inside the claim. Because a unit runs up to the next unit, it can also reach the next NM1*85 billing provider's address in the final unit of a level.

The comment I am adding says a party's address already ends at the next NM1. That step is probably Step::kFollow, which takes the N3/N4 only when it belongs to the same name. I will switch the insurance address rule to kFollow so payers and subscribers behave like other parties. The alternative is a special stop list that names NM1*77 and NM1*85, but that would be narrower and would miss other loops. Ending at any NM1 is the real rule in the data: an address belongs to the name it follows.

Edge cases I care about. First, a subscriber with its own N3/N4 that is followed by a payer without one must keep its own address while the payer stays empty. Second, a payer that has an address while the subscriber does not: the subscriber's search must not run through the payer's NM1 into the payer's N3. Third, the last unit under a billing provider must not pick up the next provider's address. Fourth, in the first unit the facility's own address must still resolve, so the change only affects the insurance rules.

One existing block-splitting test depends on the old behaviour. Its comment says the sample payer has no N3/N4, and the test reads PRIMARYPAYERADDR1/CITY precisely because the walk reached the next billing-provider level. After this change those values would be empty, so the test would no longer exercise a search that crosses unit boundaries. I will point it at CLAIMBILLINGPROVIDERADDR1 and CLAIMBILLINGPROVIDERCITY instead. Those fields still legitimately find the NM1*85 that belongs to the unit before it, and I will reword the test's comment to match. I should also check whether any other expected outputs relied on borrowed payer or subscriber addresses.

For the new test, I want one interchange with two billing providers and three units. In unit 1 the subscriber and payer have no addresses and there is a facility with one. In unit 2 the subscriber has its own address and the payer has none. Unit 3 falls under the second provider, with the payer having an address and the subscriber having none. Unit 2 is the last unit of the first provider, so the second provider's N3/N4 sits inside its range. This layout pins down both leaks: the facility in unit 1 and the next provider in unit 2.

The test should check the payer name and the empty payer and subscriber address fields in unit 1, and that the facility address still reads. In unit 2 it should check the empty payer fields and the subscriber's own values. In unit 3 it should check that the payer's own address and state are read and the subscriber's is empty. Each value should be checked both through the loaded lookup and through the reference Value path with BindField. That way the two implementations are held to the same answer.